The sheet calculation routines (the cold-water probability and equivalent methods, and their hot-water counterparts) hand back nothing but the list of messages raised during a run. That is too narrow a contract. A caller that needs to know anything else about a run can only go back and re-inspect the sheet. All of these methods should instead return one shared run-result value that carries the messages and leaves room for more. Existing behaviour must not change: the same messages, the same cells written, and nothing touched when the run stops early.

Right now runProbabilityMethod takes the ProbabilityParams and a CalcSheet, writes the computed columns for sheet 0 and returns CalcMessages. The header comment describes that list as the messages raised, in order, at most one, because every message stops the run. The panel shows each one in an OK box. The equivalent method and both hot-water methods follow the same pattern. Each returns a bare message list, so the only thing a run can report back is its messages.

I want all of these entry points to return a common RunResult, declared in core/sheets/run_result.h. Its messages member holds exactly what the functions return today. The probability header will include run_result.h in place of calc_message.h, and the declaration becomes RunResult runProbabilityMethod(...). Another option would be to add an out-parameter next to the existing return value. That would leave call sites uneven across four methods. One result type that every method shares is easier to extend and reads the same everywhere. The header comment's wording about messages still holds for the messages member, so I leave it unchanged for now.

Behaviour has to stay exactly as it is. Every test in this file currently compares the call's return value with a CalcMessages, either empty or holding a single message, and those expected values must not move. So the test edit is mechanical: each QCOMPARE(runProbabilityMethod(...), ...) becomes a comparison on .messages. The same applies to the calls with default params {} and to those built with params("250L", "2.8", "24h", "0.7", kSteel) or params("720", "1", "1", "1", kSteel). The rest of each test stays untouched. That includes the rowTexts checks, the checks that old results were overwritten, the u0OfTenThousandPasses row and the 151-row sheet case.

A few cases need care. In the first-row-missing test, the run must still leave sheet->data() equal to the snapshot taken before and emit no cellsChanged signal, with the message text "请输入第一行数据！". The result wrapper must not cause any writes on that early exit. The blanking test calls the method twice on the same sheet, so the result must not depend on anything left over from the previous call. The error-path tests compare a message whose title is 提示 and then check that every earlier row got fresh values. That ordering stays as it is.

Other files change along with this one. The equivalent-method tests get the same .messages edits. The hot-equivalent and hot-probability tests do too, and where they store the result in a const CalcMessages they read it from .messages. The hot-equivalent out-of-range test now expects the id &SizingMessage::OutOfRange from core/hydraulics/sizing_messages.h, so the message identity there comes from the shared sizing messages now. I still need to check the panel code that shows these messages, and any other caller of the four functions, so they read .messages too.

The tests should show that wrapping the return value changes nothing you can observe. That means the same messages in the same order, the same cell texts, and an unchanged sheet with no change signal when the first row is missing. Whatever other fields RunResult gains can get their own tests once they carry meaning. Here I only want the existing expectations to hold through the new member.